The per-file read cache in the question source is hard to follow and easy to get wrong. What it holds is tracked in two parallel vectors, keyed by a 1-based record number with 0 meaning "nothing". Every use converts that record number back into a byte offset. After a failed read, the cached bytes are left resized but stale. I want the cache to describe plainly which bytes of the file it holds, so the "is this record already here" test reads directly. A failed read should leave nothing behind. Callers must see no change in what is read or reported. The stale remark on `open()` should also go.

Today `QuestionSource` keeps, for each file, a byte vector in `blocks_` and a record number in `blockFirst_`, both sized in `open()`. `blockFirst_` is 1-based, and 0 means no block is held. `blockStart` turns that record number back into a byte offset by multiplying `blockFirst_ - 1` by the record length. `read()` then recomputes the block's end from that start plus the vector's size. It decides whether record `n` is held with four conditions: a non-zero first record, `n` not before it, the record's offset before the end, and either the whole record fitting or the block reaching the end of the file. `readBlock` takes a record number and derives the offset again. It resizes the vector before reading, zeroes `blockFirst_`, and sets it only on success.

This works, but the same state lives in two places that must be kept in step. The logic moves between record numbers and byte offsets several times. The sentinel 0 has to be checked separately from the range test. A failed read also leaves a vector of the new size with unreliable contents. Only the zeroed record number keeps it from being trusted. Nothing in the data itself says it is empty.

I plan to hold a small per-file struct instead: the byte offset the block starts at and the bytes read from there, with an `end()` of offset plus size. `readBlock` takes the byte offset that `read()` has already computed. On failure it clears the bytes. An empty block then needs no sentinel, because an offset can never lie in an empty range. With offset at least `block.offset` and below `block.end()`, the held test becomes a plain range check plus the existing partial-record clause. I could have kept the record-number key and just merged the two vectors, but the offset is what every use actually wants. Keying on it removes `blockStart` entirely. The header comment on `open()` also loses its "always true today" wording, since `open()` returns nothing.

Several edge cases need checking. `read()` still skips any offset at or past the file's size before touching the block, so `sizes_[file] - offset` in `readBlock` cannot underflow. A last, partial record must still count as held when the block reaches the file's end. Reading backwards, with an offset below `block.offset`, must force a fresh read. So must a read after a failure. The amount taken per block stays the smaller of `kBlockRecords` records and what remains of the file. The copy still takes the smaller of the record length and the bytes left in the block.

Tests should cover several cases. Sequential reads should cross a block boundary. A file should end in a partial record that is zero-padded in the output. A file that is shorter than the others or missing should read as zeros. Records should be read out of order, backwards, and then forwards again. A read that fails should report "cannot read", and a later call for the same record should try the file again rather than return stale bytes.